When the terminal sends an escape sequence its terminal description doesn't know, such as a shifted arrow, bracketed paste's start or a focus report, the tty frontend treats every byte as a separate key. It presses Back for the Escape, the left soft key for '[', and types the rest. Such sequences should be silently dropped. A lone Escape must still act as Back, and keys after the sequence must still work.

Right now ReadKeys pulls each key with wget_wch and maps it on its own through TtyKeyMap::For. So when ncurses cannot match a sequence, it gives the Escape back by itself and then '[' and the parameter bytes as ordinary characters. Each one becomes an action: Escape is Back, '[' is the soft key, the rest is typed. A single key cannot tell whether a sequence is starting. I need to see all the keys that are waiting at once. So ReadKeys first drains everything into a vector, and a new static Translate turns that vector into actions. Translate keeps For's mapping for each key and is easy to test without a terminal.

In Translate, an Escape character followed by '[' or 'O' starts a sequence. For a CSI sequence I skip parameter and intermediate bytes (0x20 up to 0x3F), then take one final byte in 0x40–0x7E. SS3 takes just that final byte. If the next item is a key code, a control character like Ctrl-C, or nothing at all, the sequence is cut short. That item must still count as a key, so I step back one. An Escape followed by anything else, including another Escape, stays Back. A '[' with no Escape before it stays the soft key.

Resize and Repaint can share one branch now. Tests should cover all of these cases, plus an end-to-end run with bracketed paste followed by "5" and Ctrl-C.